After a power cut the station comes back with monitoring stopped, and it stays stopped until someone presses "開始". It should be possible to launch it so that monitoring starts by itself once the window is up. If that start is refused, the reason must be shown and recorded, because nobody is there to answer a dialog.

Right now StartStop is the only way in. It is the handler for the "開始" button, and from its role it probably checks the system file, the unit and device counts, and the settings list, then asks the user about any problem through a message box. An unattended start cannot wait on that question. So I'm adding StartUnattended to MonitorCycle. It runs those same preconditions itself: SysInfValid; unitCount and DeviceCount greater than zero; and lanMode, or InetInfValid together with HeaderListValid. Each failure gets its own reason. When all pass, it hands off to StartStop rather than duplicating the start logic. I considered giving StartStop a quiet mode instead, but that would push button-only behaviour into shared code.

A few edge cases matter. If monitoring is already running, it returns an empty string and does nothing, since StartStop would otherwise toggle monitoring off. If StartStop returns and still nothing is running, that counts as a failure with its own generic reason. Every refusal is written to panel 3 and recorded in the journal as StartRefused, which means the journal enum and EventWord need that entry. main calls this on a zero-delay timer and prints the reason to stderr. Tests should cover three things: each refusal gives the right text and journal line, a successful start returns an empty string, and calling it while already running leaves monitoring on.